Several menu tests each repeat the same steps: wait for the name-selection screen, find its name list, then wait until the list is filled and focused. The copies have drifted. One helper waits for more than one entry where the tests wait for more than twenty. A missing list would also crash instead of failing cleanly. I want one shared, consistent way to get a ready name list.

Right now signInByKeyboard and keysDuringRebuildCannotSignIn both do the same things. They wait with QTRY_VERIFY2 on ScreenIs("namesel"), fetch "List1" from the current screen, then wait with QTRY_VERIFY until count() > 20 and hasFocus(). If findChild ever returns null, the second wait dereferences it. Another test file repeats this, and the SignIn helper in a third file has its own qWaitFor copy using count() > 1. The fix is to put the logic in a harness method, ReadyNameList. It waits up to 5000 ms for the screen, null-checks the list, waits up to 5000 ms for a filled and focused list, and returns nullptr on any failure. It returns a value rather than asserting, because SignIn returns nullptr to its caller instead of using QTest macros inside a helper. Each test then does QVERIFY2(list != nullptr, Messages()), so failures still report the harness messages.

The tests still need `screen` for their later Label1 and findChild lookups, so they keep taking currentScreen() after the helper returns. SignIn's threshold goes from > 1 to > 20. Its callers probably need a check that their fixtures still give more than twenty names. Otherwise the tests' behaviour stays the same.